The table-driven test for opening a book file checks the shown table, the three column roles and the no-addresses flag with five separate assertions. When one case fails, the output is scattered across lines and hard to read. Report each case's whole result in one comparison instead.

Inside the loop over cases, OpeningFindsTheColumnsAndMovesThemIntoPlace opens each written file and asserts that the error is None. It then compares shown(book.table), roles.first, roles.last, roles.email and noAddresses against the case with five separate EXPECT_EQ calls. A failing case can produce up to five disconnected messages, and none of them shows the other fields. That makes it hard to tell which input went wrong and how the whole result differs.

I'll pack the actual values and the expected values into two std::tuple objects and compare them in a single EXPECT_EQ. On failure, gtest prints both tuples side by side, so the full picture for that case appears in one place. The error check stays an ASSERT_EQ, because a failed open makes the other fields meaningless. Class template argument deduction builds the tuples, so the test probably needs C++17 and should include <tuple> if nothing already pulls it in. Each pair of corresponding elements must be comparable with == for the comparison to compile.